The box list's rows report what the user does through a separate delegate interface held weakly. Every owner has to implement a small interface and keep an object alive only to receive three callbacks: tap, rename chosen, delete chosen. The same pattern is repeated in the search result list and the search history panel. I want these components to take their callbacks directly at creation and to register with their table through the project's common creation mechanism, so that wiring stays simple. The user-visible behaviour must stay exactly as it is: empty names are not sent, and delete happens only after confirmation.

Right now LMQBoxRows derives from std::enable_shared_from_this and holds a std::weak_ptr<LMQBoxRowsDelegate>. Its static create builds the shared_ptr, sets itself as the table's data source and delegate, and returns it. A tap out of edit mode calls boxRowTapped on the locked delegate. After the rename alert, a non-empty typed name goes to boxRenameChosen. After the delete confirmation, if the row still maps to a box, boxDeleteChosen gets that box's id. Each of these calls quietly does nothing if the delegate has expired.

The delegate class exists only to carry those three calls, so each owner has to subclass it and take part in shared ownership. The search result list and the history panel are moving to the same shape. I'll give LMQBoxRows a nested Events struct with three std::function members, boxRowTapped, boxRenameChosen and boxDeleteChosen, and store it by value. Each call site then checks that the function is set before calling it, which keeps the old do-nothing-when-absent behaviour. One difference is that the rows now own the callbacks. Whatever those callbacks capture lives as long as the rows do, so owners should probably capture weakly to avoid a reference cycle. I still need to check how the box list's controller builds its Events.

For the self pointer I'll switch from enable_shared_from_this to core::Creatable<LMQBoxRows>, using adopt in create and weakSelf(this) wherever weak_from_this was used. That covers the cell's swipe delegate, the rename alert's capture and the delete alert's capture. Registering with the table now happens in a didCreate override that calls Creatable::didCreate() first. It runs only after the object is owned, so taking a weak pointer there is valid. The constructor becomes protected alongside didCreate, which presumably is what Creatable needs to reach it. I prefer this to keeping the registration inside create, because it uses the lifecycle hook Creatable provides, though the other components still register from build called in create. I also don't want any component calling shared_from_this during construction-time build steps. The search list and history panel currently call shared_from_this inside build, and they move to weakSelf as well.

Edge cases stay as they are. didSelectRow still logs and returns when the row has no box. In the rename alert, an expired self or cell still bails out and empty text is still dropped. In the delete alert, the box is still looked up through boxOf on the row once the user confirms, and it is skipped if it's gone. A default-constructed Events with empty functions must be harmless, and the checks make sure it is.

Beyond this file, the header needs the Creatable, <functional>, <cstdint> and <string> includes. The forward declaration of LMQBoxRowsDelegate goes, and so does the include here. Whoever owns the rows has to stop implementing LMQBoxRowsDelegate and pass lambdas instead. The delegate header can probably be deleted once nothing references it, which needs a project-wide search.

Tests should confirm four things. After create, the table's data source and delegate resolve to the rows. A tap calls boxRowTapped with the row's box. Renaming with empty text calls nothing, and non-empty text passes the box id with the exact text. Confirming delete passes the box id and cancelling doesn't. The rows should also not crash when any Events member is unset or when the rows are released before an alert finishes.